The test sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped more than the column limit requires, trailing comments are padded to line up in columns, and one block of using-declarations is out of order. Every test file, this print facility test included, should match the formatter's output so that later reformatting passes produce no stray whitespace churn in reviews.

In the print facility tests, two assertions break across lines even though they fit on one. The StartPage error text check puts the expected string on a line of its own, and the label_offset_x options check puts the vector literal on a line of its own. Both probably fit within the formatter's column limit when joined, so the formatter wants them joined. Nothing about behaviour changes here. The message text and the options "-3" through "3" stay exactly as they are. The explanation assertion that follows is still wrapped, because it really is too long, and it stays that way.

I will not adjust the wrapping by eye. Instead I run the formatter over every test file, so the results stay consistent across the project: aligned trailing comments collapse to two spaces, too-long calls are rewrapped, and using-declarations get sorted. For this file, that means joining the two lines. The other test files change in the same mechanical way. There is nothing new for a test to pin down. The existing tests should pass as they do now, and a second formatter run should change nothing.